The settings window grows to whatever height the selected tab needs. A tall tab, such as one with many plug-ins, can push the window past the bottom of the screen, and the controls down there can't be reached. The window should stay within the screen's free area, and content that doesn't fit should scroll.

Today MacSettingsView, the QTabWidget behind the settings window, is 540 wide and sizes itself through fitSelectedTab to the full height of the selected tab. It re-fits whenever the content changes. Nothing caps that height, so a long tab makes the window run off the screen. Nothing moves the window when it grows either, so even a window of modest height can end up hanging below the bottom edge. The fix has two parts. First, fitSelectedTab clamps the height to the screen's available geometry through a helper, tallestOnScreen, and each tab's content lives in a QScrollArea so that anything over the cap scrolls.

I wrap every page in a QScrollArea inside addPage, rather than shrinking widgets. I also add selectedScroller so the fit measures the scrolled content's natural size rather than the viewport's size. Second, keepOnScreen moves the window up by only as much as it needs to when it grows, and leaves it alone otherwise. The edge cases are the tab switch, content that changes while the window is already open, and window chrome, which has to count against the free area. A test should pin that a tab taller than the screen gets a capped height and scrolls, that a short tab still fits exactly, and that a grown window ends up with its bottom on the screen.